When the settings INI file is damaged, for example by a section header missing its closing bracket, saving new settings over it should still work, keep what could be read, and report success. Today the store seems to treat the damage as a failed save.

My guess is that QtSettingsStore wraps QSettings and that Flush reports success by checking its status after syncing. QSettings probably keeps reporting a format error left over from loading a malformed file, even when the new write goes through. So a damaged file that the store rewrites cleanly still looks like a failed save to the caller. I think Flush should judge only the write itself, not the parse of whatever was there before. A read-time error should not make a save look failed. I still need to check how Flush computes its result today.

The test writes a file whose first header is "[Editor" with no closing bracket, followed by a valid [Graph] section holding Resolution=40. It sets Editor/Units to 50 and expects Flush to return true. A fresh store must then read Units as 50 and Graph Resolution as 40, so the readable part survives the rewrite. The test says nothing about the value under the broken header, because how far that header is read is up to the parser.